HasSoundOrVideoExtension copies every letter and digit after the last dot into a lowercased string before comparing it with the short list of sound and video extensions. An oversized name therefore costs time and memory for nothing. The check should give up as soon as a match has become impossible, with no change in which names are reported as playable.

At present the function locates the dot and walks name.substr(dot + 1). It keeps ASCII digits and letters, lowercased, and skips everything else, so "m p 3" or "mp\0013" still count as "mp3". Only after that does it call IsOneOf against kSoundAndVideo. No part of the loop depends on how long the suffix is, so a name with a huge tail after its last dot makes an equally huge string that can never match. Every entry in kSoundAndVideo has at most four characters, "webm" being the longest. I am adding kLongestExtension = 4 beside the array and returning false once the collected extension is longer than that.

I compare the count of kept characters, not the raw suffix length, because skipped characters must keep not counting. A suffix like "w e b m" still has to match. The early return only ever rejects strings that IsOneOf would also reject, so no result changes. Tests should confirm that "clip.webm" and a spaced-out "webm" still match, that "clip.webmx" and a very long suffix return false, and that a long tail made only of skipped characters followed by "mp3" still matches.